Several UI tests write their scratch files directly into the shared test temp directory under fixed names. When tests run in parallel, or a stale file is left over from an earlier run, they can clash and fail intermittently. Each test should get its own private place to write.

Today TwoColourPng builds its path as ::testing::TempDir() plus the fixed name "two_colour.png". It writes a small PNG there and then reads the file back. Any other process running this test at the same moment can overwrite or truncate that file between the write and the read. The resource-lookup test and the start-page test use the same fixed-name pattern. WritePng also stages its output in a sibling file named path + ".tmp", so two writers aiming at the same path collide on the temp file too.

I'll give each test a private directory through a small scratch-directory helper in util. It is constructed with a label, builds paths with operator/, and exposes path() for callers that need the folder itself. Probably it also cleans up on destruction. Just adding a random suffix to the filename would fix only this one name. It would not help the resource-lookup test, which hands a whole folder to SetResourcePath. In TwoColourPng the directory must stay alive until the read-back finishes, so it lives in the same scope as that read. Separately, WritePng gets a unique temp name so that writers sharing a folder cannot trample each other. Tests should still decode the round-tripped PNG the same way they do now.